The same FNV-1a hash and span equality for QString-keyed tables are written out three times: once as WordHash in the analysis headers, once as MemoHash/MemoEqual beside the word and piece memos, and once as SpanHash/SpanEqual in the phrase reader. We want one shared definition that every word table uses, so the copies cannot drift apart and lookups by a span of a phrase still need no copy.

Today the memo file defines its own MemoHash and MemoEqual, both transparent, so WordMemo and PieceMemo can be looked up with a QStringView of the phrase without building a QString. The phrase reader has byte-for-byte the same pair as SpanHash and SpanEqual for SpanMap. WordHash in the analysis namespace already holds the same FNV-1a loop but takes a const QString& and is not transparent, which is probably why the copies were made rather than reusing it. Rather than pick one of the local pairs and export it, I move the span form into WordHash: it takes a QStringView and gains is_transparent, and I add a WordEqual beside it. WordMemo, PieceMemo and SpanMap then use WordHash and WordEqual, and the local structs go.

A QString still converts implicitly to QStringView, so existing users that hash a QString should keep working. Still, every other user of WordHash needs a look, especially any table that pairs it with std::equal_to<QString>. Such a table would now have a transparent hash and a non-transparent equality. The hash values do not change, since the loop is the same. A test should check that a memo lookup by a span of a longer phrase finds the entry stored under the equal QString.